The silver-advance detection used by the move ordering is only lightly tested. The tests check a plain sente advance and reject a silver landing on sente's sixth rank. Nothing pins down how a pass before the move is handled, or whether a pawn capture still counts. Nothing checks that drops, promoted silvers, bigger captures and backward steps are rejected, or that gote's ranks are mirrored. I want these rules fixed by tests so later refactors cannot quietly change which moves count as a silver advance.

Today the builder test fills `cx.move_stack` by hand and calls `silver_advance_square`. It confirms that a sente silver moving from rank 6 to rank 5 on file 4 returns its destination square, and that a silver landing on sente's rank 6 gives 0. That leaves the important branches open. When the move at the index is `board::pass_move()`, the detector should look at the move before it. I also want the two-argument form, `silver_advance_of(current, previous)`, to agree with `silver_advance_square`. A silver that takes a gote pawn on the way should still count. A silver drop, a silver that is already promoted (`kPromotedBit`), a silver that takes a gold, and a silver moving backward from `square_of(3, 4)` to `square_of(4, 5)` should all return 0. I will put these four in one loop and stream `from` and `code` into the failure message, so a failure names the exact case.

Gote also needs one check, because the rank test is side-dependent. For gote, rank 5 or gote's own fourth rank counts, and that fourth rank is sente's sixth. So a gote silver moving from `square_of(4, 5)` to `square_of(4, 6)` must return `square_of(4, 6)`. Sente's sixth rank, checked earlier, stays 0. The cases reuse slots 6 and 7 and overwrite slot 6 with each new move, so each slot-6 assertion depends only on what was just written there. If the detector does not yet handle a case this way, it will need a fix alongside the tests.